Decoding a received 256-byte parameter block cannot be done without a UI host. Today the decoder takes the host port, the language texts and a load-defaults callback, and it shows the refusal message box itself. That ties it to a message-box host. Driving it from a command-line tool or a fuzzer then needs a stub host, and the caller never learns why a block was refused. I want the decoder free of any UI. Callers should be told why a block was refused, at the moment of the refusal, so the log order stays the same. They should also be able to build the refusal text themselves.

At present, DecodeParameterBlock takes a HostPort, a LanguageTexts and a loadDefaults function. On a block whose length is not kParameterBlockSize, it logs "Error in data: restore defaults" and calls the local ShowError with message numbers 51 and 52. It then runs loadDefaults and returns false. When the block lacks the validity marker, it raises the 49/50 message and loads defaults at the point where the loop reaches kValidityMarkerByte. It still logs every byte, then returns accepted. Both refusals go through the host's ShowMessage, so the decoder needs Ports.h. The bool return does not say which refusal happened.

My plan is to replace the three UI-related parameters with one callback that receives a refusal kind. The result becomes a struct with an accepted flag and the reason. The message text moves into a separate pure function, BlockRefusalMessage, which picks 49/50 for the missing marker and 51/52 for the length case. It builds the text the same way ShowError did and returns an empty string for None. I could have made the decoder simply return the reason and let the caller show the box afterwards. But the marker refusal happens mid-loop. Deferring it would move the message and the defaults load after bytes 33 onward in the log, where today they appear after byte 32. So the callback stays and is called from where ShowError was. An empty default lets callers ignore it. A small lambda both calls the callback and builds the refused result, so the length path can return it directly.

Edge cases come next. A short or long block returns before any byte is logged. On the marker path the loop keeps logging and skipping every later byte. The marker check runs for one byte number, so the callback probably fires once per block. At the end, a non-accepted block must report NoValidityMarker. That is the only other reason accepted can be false, which is probably right, but I'll confirm no other path clears it. The Ports.h include and the HostPort forward declaration go away.

Every caller of the old signature has to change. The window, probably, and the CLI decode command need to move to the callback. There they show BlockRefusalMessage through their host and load defaults. Tests should pin down several things. A 255-byte block gives WrongLength and calls the callback exactly once. A block without the marker gives NoValidityMarker with one callback, its defaults showing in the log after "Par.32" and before "Par.33". A good block gives accepted with None. BlockRefusalMessage should return non-empty text for both refusals and an empty string for None.